The sound-effect generators build every Tone and Noise through long runs of one-field-per-line assignments, which makes each effect hard to read. We want to describe each sound inline, naming only the fields that differ from the defaults. This should build cleanly with warnings on, produce the same audio, and keep the struct declarations consistently formatted.

Right now Tone and Noise are plain aggregates. Nearly every member has a default member initializer, but Tone::partials does not; it is simply default-constructed to an empty vector. I want the effect functions to write things like Tone{.freq = 520, .decay = 18} and leave everything else at its default. That is an aggregate initialization in which partials is usually omitted. The behaviour would be correct, because an omitted member with no initializer is value-initialized to an empty vector. The catch is that compilers with missing-field-initializer warnings enabled probably complain about omitted members that lack a default member initializer. Giving partials an explicit empty initializer states the intent and should silence that warning without changing meaning. I prefer this to scattering explicit .partials = {} in every call, or to adding constructors, which would break aggregate initialization altogether. While I'm in the header I'll also align the trailing comments to the two-space style the formatter expects.

Designated initializers must follow declaration order, so I can't reorder fields in Tone or Noise. Every call site has to list its designators in that order, for example .amp before .wave before .decay. Noise already defaults every member, so it needs nothing beyond the comment spacing. To verify, the build should show no new warnings, and the rendered effects should be identical to what the assignment-based code produced.